Today a text with blocks nested deeper than MAX_NESTING_DEPTH makes the whole load fail. Everything is thrown away, including well-formed keys read before the deep block. Parsing reports no other errors, so a text that simply breaks off still loads. Over-deep nesting should behave the same way: keep what was read up to that point and return true.

Right now RecursiveLoadFromBuffer reads blocks with an explicit stack of open nodes. When a '{' arrives while open.size() is already at MAX_NESTING_DEPTH, it returns false. LoadFromBuffer treats that false as failure: it clears ok, breaks out of its loop, deletes the staged node and every included key, and returns false. So one over-deep block loses all the peers before it. That disagrees with how a truncated text is treated. I want the false from RecursiveLoadFromBuffer to mean "read no further", not "fail". LoadFromBuffer should record the key as previous, break, and fall through to the usual join at the end. The ok flag and the discard path go away.

I considered skipping the deep block and carrying on after it. That would mean matching braces through input that may never close. Ending the parse, as the end of the text would, is simpler and consistent. In the edge case, the key that opened the too-deep block keeps no value and stays TYPE_NONE, and nothing after it is read. Input made of a huge run of '{' now loads and leaves a first sub-key behind.

The MAX_NESTING_DEPTH comment and the LoadFromBuffer doc comment both need rewording. I should also check that the end-of-load path still handles includedKeys correctly once the loop is left early.

The test should pin down several things after an over-deep load:
- it returns true;
- the tree takes the first key's name;
- "old" and "a" survive;
- the next key "r" has no successor;
- the chain of "k" is exactly MAX_NESTING_DEPTH deep and ends in TYPE_NONE.